Loading a graph whose hierarchy is deep or whose relations span far apart in the tree can crash the program. The up-front memory check counts only relations and nodes, so such a file passes it and then runs out of memory while its curves are being built, and an allocation failure takes the whole program down. A graph too large for the machine should instead be refused with an error naming the file, and the program should go on running. The density hint should also tell users that turning "Show Tree" off (--tree off) takes the overlay off the curves.

Right now readScene prints the "Reading ..." heading and reads the file. It then compares memoryNeeded against the memory available, taken from options.memoryAvailable or else from availableMemoryBytes, and goes on to set the graph, build routes, apply the radial layout and sample curves. memoryNeeded is a plain linear sum: edgeCount times bytesPerRelation plus nodeCount times bytesPerNode. Each curve's control polygon runs up both ancestor chains to the lowest common ancestor, so the real cost of the routes depends on the depth of the tree, not just on how many relations there are. A deep hierarchy can pass the check and then exhaust memory in buildRoutes or sampleCurves. Nothing catches the std::bad_alloc, so the program dies.

I want two defences. First, memoryNeeded should count the route entries too. The limits header is the right home for a routeEntries(graph) function. For each edge it adds four, for the ends that stand more than once, then walks a and b upward, always stepping the deeper one or whichever is not yet none, until they meet, and adds one entry per step. That walk costs about as much as building the routes, but it allocates nothing, and refusing early is worth it. I multiply the count by a per-entry byte cost, bytesPerRouteEntry, in memoryNeeded. Second, the estimate is only approximate and other allocations happen as well, so the whole build needs to run inside a guard that turns std::bad_alloc into an Error with a fixed reason. A small template, withinMemory, in the limits namespace does this. When the exception unwinds, the partly built Scene is destroyed and its memory freed before the error is reported.

To make the guard clean, I move the body of readScene into a buildScene function in the anonymous namespace and wrap it. Since the out-of-memory Error is made without knowing the file, I stop attaching the path at each failure site. That covers the read error, the memory-estimate error and the cancelled error. The path gets set once in readScene, which then hands the Error to reject. The heading stays outside the guard, so it is printed once and comes before any failure. The estimate message keeps its text. It now simply carries no path until readScene adds one. I still need to check that every caller reads the path from the Error it gets back, and that reject behaves the same when the path is set afterwards rather than at construction.

Edge cases: edges whose ends sit in two separate trees walk up to none on both sides, and the loop condition stops there because none equals none. An edge from a node to itself adds only the base four. The estimate can overflow only at absurd sizes, since entries is a uint64_t. Separately, the density hint in hintAtDensity gains the advice about --tree off, so that users with many overlapping curves know the tree overlay can be hidden as well.

Tests should pin down that memoryNeeded grows with hierarchy depth for the same number of edges and nodes. They should check that a readScene call with a small memoryAvailable is refused with an Error whose path is the file. They should also check that withinMemory returns the out-of-memory reason when the step throws std::bad_alloc and passes the value through otherwise.